EvaluatePopulation recomputes a locus summary (SummariseLocus, LocusValuesOf, TermsFor) whenever the typed count n differs from the previous locus. Loci with missing genotypes make n alternate among a few values, so the same work is repeated often. Each distinct n should be summarised only once per call.

Today the loop keeps only one summary, tagged by summarisedN. When consecutive loci have different n, for example with scattered missing genotypes, it rebuilds the LocusSummary, values and terms pointer even though it computed that n a few loci back. I want a per-thread cache indexed by n in PopulationWorkspace, growing to n+1 on demand. Since n takes few values, a flat vector is cheaper than a map. Keeping summarisedN as a fast path still avoids any lookup for runs of equal n.

Entries must not outlive the call. Size differs between calls, and cached terms pointers may refer to terms that get trimmed later. Clearing the vector on every call costs as much as it saves, so I'm stamping each entry with a generation counter. I bump it once per call. On wraparound to 0, I reset every entry and restart at 1, so the default 0 never matches. Tests should check that results match the uncached path when n alternates between loci, and across successive calls with different sizes.